When a DR job is killed partway through a hypervisor mount, its in-flight mount records stay in the lab store. Today they are cleaned up only when a later mount meets the same instance and datastore. A rerun may find the mount already done and never touch that datastore again, so the records stay for good. Any mount should clear records whose owning process has gone, on every datastore, without counting them as overlaps. A record held by a live process must still stay and count. Tests need a way to check how many mounts are in flight.

Right now CHypervisorStore::BeginMountInFlight loops over the datastores of the call. For each one it selects the other tokens on that instance and datastore and checks each owner with CProcessIdentity::StateOf. It deletes the tokens whose owner is kGone and counts the rest as held, which adds an overlap. Cleanup therefore reaches only records that a new call happens to meet. A job killed while mounting a datastore that is never mounted again leaves a record nothing will ever reach, and a rerun that finds the mount done has no reason to make that call.

The fix is to move the dead-owner sweep out of the loop. At the start of the write scope I select the distinct token and owner columns from PLT_HvMountsInFlight for every token other than the caller's, and I delete each token whose owner is gone. Only after that sweep does the per-datastore loop run, and it needs just a COUNT(*) of the other tokens on that instance and datastore to decide on an overlap. Anything still left at that point belongs to a live or unknown owner, so it really does hold the datastore. Records with an empty owner are not treated as gone, as before.

There is a second way to leak records. CMountInFlight ends its token in its destructor, which runs after scope.Commit(). A kill between the two leaves records even though the mount succeeded. In PerformOperation I will end the token inside the transaction and then commit, and clear m_token only when the commit succeeds. If the commit fails, the destructor still tries to end the token.

Tests need to see the table, so I am adding CHypervisorStore::MountsInFlight, which counts distinct tokens, and a CHypervisorLab wrapper for it. The test needs a real process that begins a mount and then exits without ending it. It runs a helper binary through drtest::CChildProcess, giving it the db path, an instance and datastores. I will probably have to add DR_MOUNT_HELPER to the build and check that the helper prints a line starting with "BEGUN " and exits 0.

The test has to pin down three things. First, a dead record on snap-ds is dropped when a mount meets it, and MountOverlaps stays 0. Second, a dead record on a datastore nobody mounts is dropped by a mount on a different datastore. Third, a live token begun in the test process itself survives a dead record on the same datastore: a second begin on that datastore reports exactly one overlap, and two records are in flight until both are ended. MountsInFlight should be 0 when the test finishes.